The audio graph only renders tracks that pull recorded audio from a player feed, then run an effect chain. There is no way for a MIDI track to produce sound in the graph. An instrument fed with note events for each block cannot render ahead of its effects. MIDI playback therefore cannot share the output stream and the device clock with the audio tracks. It needs to, so that notes from a song's MIDI tracks, played through a sampler or a plug-in instrument, stay in time with the audio to the sample.

Right now, renderBlock clears the mix buffers. For each track in the plan it pulls the feed into the track buffers, runs the chain, and applies pan and volume from the controls. Nothing in that loop knows about MIDI. I want a track to be able to carry an instrument Processor and a MidiEventBlock of events for the block. The plan also gets an event source that fills those blocks before the tracks render. I call prepareBlock once at the top, with frameTime and frames, so scheduling stays on the device clock inside the callback. Then I run the instrument right after any feed pull and before runChain, so its effects process its output.

The instrument may accept fewer frames than the host block, so runInstrument walks the block in pieces of maxBlockFrames. The step is clamped to at least 1 so a zero never loops forever. For each piece I copy the events whose frame falls before the piece's end into a fixed scratch array sized to MidiEventBlock::kCapacity. Each copied frame is rebased to the piece, clamped at zero. That way nothing allocates on the audio thread. This assumes the events arrive sorted by frame, which the source probably guarantees, but I should confirm it. A null events block means an empty span. An instrument that is not stereo is skipped, the same way as the stereo assumption elsewhere.

A test should check that onsets land on exact frames. It should also cover events that cross a piece boundary when the block is larger than maxBlockFrames, and confirm that effect gains apply after the instrument.